In the Table Stats tab, the count columns sit at fixed widths (80 or 100 pixels). A busy server can report row counts, sizes or dates whose text is wider than that, and those cells get truncated. Every value and every column title should show in full, while ordinary values keep the usual compact widths.

Today TableStatsTab calls setColumnWidths with {-140, 80, 80, 80, 100, 100}. The table name column stretches and the rest take fixed pixel widths. A thirteen-digit live or dead row count, or a long size string, needs more room than 80 pixels, so the cell loses digits. The header title can run short of room in the same way. Widening the defaults for every table is the wrong fix, because the huge case is rare. I would rather each column grow only when its widest value or its title needs the space.

StatsTableView is taking on a fitColumnToContent helper, and the cache rates and connections tabs use it too. Here I call it for every column from sizeColumn up to, but not including, columnTotal, which covers the counts, the size and the dates. This probably depends on those columns coming after sizeColumn in the model's order, which I should confirm. A test should fill the live rows, dead rows and size columns with very large values and check that each column's width is at least the width its content needs.